A problem can report evaluation steps as done even after a standalone evaluation of an expression has copied a different x into one of its variable nodes. Later gradient or derivative work then runs on stale values. This can happen even when x matches the problem's recorded point. Any such write should invalidate the problem's record, so that the next forward pass recomputes and the results stay correct.

Right now a problem's record stays valid while its param_epoch matches, it owns the last forward (or it does not share nodes), and record_point sees the same x. problem_steps_done checks has_point, param_epoch and the step bits, then forward_owner and update_sharing. None of that notices when variable_forward memcpy's x into a node from outside any problem, for example through expr_forward on a separate expression over the same variable. The node then holds another x while the record still claims the steps are done. I can't compare the node contents cheaply, so I'll count writes instead. variable_forward bumps a global ketrin_variable_writes. Each problem stores the count after its objective or constraint forward pass. A mismatch clears steps in begin_forward and makes problem_steps_done return false.

The count is stamped after the forward finishes, so the problem's own variable writes on the per-node path don't invalidate it. I still need to check whether the program path writes variables through variable_forward at all. If it doesn't, the stamp is just as correct there. A new problem probably needs variable_writes initialised, which I should check in the constructor. The test should show steps done, then expr_forward on a sum over w, then steps not done, even when w already holds the recorded point. Then a fresh forward gives the right value and steps count as done again.